Several ways of calling quill can destroy files or hide a lost result. If the log or listing is pointed at the program itself, the program is deleted before the run. Pointing it at a folder, or sending the log and listing to the same file, is not refused. A log or listing going to a closed standard stream should count as a failed write. Failure messages do not say which file or stream failed. Interrupting quill leaves the WORK folder and half-written data sets behind, and running out of memory ends it without a clear message. Procedures also need a folder for graphics files, which users can choose with -gpath.

Today `sink_for` turns each option straight into a sink. For a file, it first calls `std::filesystem::remove` so that an old listing cannot pass for this run's. That is where the harm is. If `-log` or `-print` names the program, the program text has already been read, but the file on disk is gone. If the option names an empty folder, `remove` probably deletes it. If `-log` and `-print` name the same file, two sinks write over each other. Nothing checks for any of this before the remove. I want every destination worked out and checked first, and only then the `Session` built.

So I resolve each destination once into a small description: the file, or empty for a stream, plus a readable phrase such as "log file x.log" or "listing (standard output)". The folder and program checks and the later "cannot be created" and "cannot be written" messages use that phrase, so "cannot be written" finally names the culprit. Comparing paths needs care. `std::filesystem::equivalent` only works when both files exist, and a fresh log usually does not exist yet. So I fall back to `weakly_canonical` of the absolute path. Without `absolute`, a relative path whose folders don't exist stays relative and would not match its spelled-out twin. I reject a folder, the program itself, and a log equal to the listing, each with exit code 2.

For streams I switch from `to_stream` to `to_copy_of`. I still need to confirm that it writes through a copy of the descriptor and reports a closed stream as `failed()`, since that is the behaviour I'm relying on. The end-of-run loop then reports either sink's failure through its description.

Graphics need a folder, and the routine table gets a `graphics_folder` routine for it. `-gpath DIR` sets it. Otherwise, when `-print` names a file, the folder is that file's parent. If the listing has no folder part, the parent is empty, so I leave `Session.graphics_folder` at whatever default it has. I'd rather create the folder up front and fail early than let a procedure discover mid-step that it cannot write. That means `create_directories` runs unless the path is already a folder. A path that exists as a plain file fails with "the graphics folder ... cannot be created". Usage text and the header comment change too.

Cleanup on signals has to be armed before the `Session` exists. `DatasetLibrary`'s constructor registers the WORK folder for removal on a signal, so `exit_cleanup::install()` goes just before the `Session` is built, after the argument checks. For memory, I wrap the runner's construction and `run()` so that a `bad_alloc` goes into the log as a memory-shortage message. In that case the status stays 2 and the sink checks still run. Everything else moves into a `run_quill` function, and `main` catches a `bad_alloc` from anywhere else with a plain stderr line.

Tests should pin down these cases:
- `-log` naming the program exits 2 and leaves the program intact.
- `-print` at an existing folder is refused and the folder survives.
- The same file under two spellings, such as "out.txt" and "./sub/../out.txt", is refused even when neither exists.
- A nested `-gpath` is created.
- `-gpath` naming a file fails.
- `-print -` with standard output closed ends with "the listing (standard output) cannot be written" and status 2.
- A killed run leaves no WORK folder behind.